The struct that holds the parameters a serial port is opened with is called "line settings". A plain-text record of the line that a device's values were read over is now wanted, and that record should get the "line settings" name. The port-opening parameters need a name that says they configure the port, so the two don't collide or get confused.

Today TLineSettings in namespace kolva holds the typed parameters for opening a port: port as a QString (default "COM1"), baud as qint32 (9600), dataBits as quint8 (8), and so on. OpenLine takes it. The settings dialog builds one in FieldLine. The device finder keeps one in line_ and receives it through SetLine, and TScanOptions carries one that ScanBus copies for each baud. I want the operation context to report the line a read happened on as text (port, baud, data bits, parity, stop bits) so a snapshot can record it. That text form is the one that reads naturally as "line settings". The struct that configures the serial port is better named TPortSettings. I could give the new record an awkward name instead, but that would leave two "line"-ish types that are easy to mix up.

This is a pure rename. The fields, their defaults and OpenLine's behaviour stay the same. Every use has to move with it in the same step, or the build breaks or silently refers to the wrong type: the link header and source, the settings dialog's FieldLine, the finder's SetLine and line_, and the scan options and ScanBus. Parameter names such as `line` can stay. A test only needs to confirm that the project compiles and that the existing scan and finder behaviour is unchanged.